The C++ sources are not laid out to one consistent format. Some short functions are spread over several lines, some long lines run past the width used elsewhere, and include order varies. We want the whole tree in one uniform style, with no change in behaviour, so that reviews show only real edits.

This file has the same drift as the rest of the tree. IsRedirectStatus is a one-expression body spread across three lines, while other short functions elsewhere sit on one line. The percent computation in ProgressPercent is a single line that runs past the width the other sources keep to. Neither says anything about behaviour. The redirect test stays (status >= 300 && status <= 303) || status == 307. The ternary stays the same: it divides by contentLength / 100 at 100 and above, and below that it uses bodyReceived * 100 / contentLength. It still clamps to 0–100.

I am running the same formatter over every file rather than hand-editing this one, so the wrapped OnError signatures, include order and comment alignment in the other sources settle to the same rules. A formatting-only pass should leave the build output alone. The existing tests for redirect handling and progress percent should pass unchanged. No new test is needed beyond checking that a clean rebuild compiles.